CDirectPlay always builds its own TCP peer session, so a table cannot be run over anything else, such as a simulated network that drives several tables in one process without sockets. The kind of session it runs over should be chosen by whoever sets it up, with TCP still the default.

Today CDirectPlay::NewSession constructs a concrete CPeerSession directly with std::make_unique, handing it a lambda that forwards every PeerEvent to MessageHandler. Now that CPeerSession is becoming an abstract interface, with the TCP implementation moving to CTcpPeerSession and a simulated one beside it, that direct construction no longer compiles. It would also pin CDirectPlay to sockets. I keep an optional CPeerSession::Factory member, m_Factory. NewSession calls it when it is set and falls back to CTcpPeerSession::Create when it is not, so the program's behaviour stays the same unless someone opts in.

A setter, SetSessionFactory, needs care. A session probably already exists by the time anyone calls it, since the constructor likely calls NewSession. So the setter closes the current session, resets the pointer, stores the factory and makes a fresh session. Callers have to set it before hosting or connecting. A test should pin down that a factory installed this way is the one used for later sessions, and that events from a simulated session still reach MessageHandler.